Naming chart files for a unit with thousands of routines is slow. Each new name is checked without regard to case against every name given so far, so the total work grows with the square of the routine count. Names should be found quickly and keep their present form: "-2", "-3" after a clash, case ignored.

Today chartFileName takes a QStringList of taken names. It calls taken.contains(name, Qt::CaseInsensitive), which walks the whole list for every candidate, and it appends each name it gives. renderAll and renderUnitKept both fill that list for every routine of a unit, so a large unit does quadratic work before any chart is drawn. I want a QSet<QString> that holds each taken name in lower case, so a lookup is a hash probe. Lowering the candidate before the lookup keeps the comparison case-blind. The returned name keeps its own case, because only the stored copy is lowered. Probably toLower and Qt::CaseInsensitive agree for ordinary names; that may need a check for odd Unicode.

The header declaration and its comment need to change, since callers must now know that the set holds lower-cased names. Both callers need a QSet too, and the header needs <QSet>. Names are still handed out in list order, so which routine gets "-2" stays stable. A test should check that "Foo" and "foo" come out as "Foo.png" and "foo-2.png". It should also check that long cut names still get distinct numbers.